The parser fuzz harnesses each rebuild a fresh start state and take a full copy of the program state for every input, only to compare it at the end. That makes each run heavy. The fuzzers should stay fast and still catch a reader that changes the tables.

Today this harness calls fuzz::start_state() and fuzz::snapshot() before decoding the reply. It then runs every reply parser: parse_list_tags, parse_base_offset, bank_poll_text and the rest. At the end it calls fuzz::require_same(*before, state(), "a reader changed the tables"). None of these parsers should touch the state at all. So the whole reset and copy serves only as a guard, and it costs a complete State per input. The other harnesses pay the same cost. I am moving them onto shared support that keeps a reference and an expected state. That support puts back only the members a harness may touch, and offers a cheap check that nothing changed.

For this file, that means dropping the per-input reset, the snapshot and the final comparison entirely. I still need to confirm that the shared support restores and compares state after each input. If it does not, a parser that writes to the tables would slip through. The icf harness will use fuzz::require_unchanged directly, so I could call it here if that check proves necessary. The parser assertions themselves stay as they are. A test should pin this down: a reader that mutates state, for example a list-tags parser writing into list_tags, must still fail the run.